The rule for which characters DOS accepts in a name is written out twice. It appears once in the launch-folder code and again, as its own character list, in the DOS-name code. The two copies can drift apart. The rule should live in one place beside the other DOS-name logic, so every caller agrees on it.

Today isDosOpenableName walks the name with its own allowedMarks string, which holds the same punctuation as isDosNameCharacter plus a dot, and repeats the A–Z and 0–9 checks. Meanwhile isDosNameCharacter lives in the launch-folder source, declared in its header. The only real difference between the two is that a path name may contain the dot. I'll move isDosNameCharacter into this file and make isDosOpenableName accept a character when it is a dot or passes isDosNameCharacter. I'll keep the empty-name rejection and write the scan as std::all_of, which may need an algorithm include.

The declaration has to move out of the launch-folder header. That header's stableDosBase and isEightThreeShaped still need the rule, so the launch-folder source has to include dosname.h. The dosname header probably needs the declaration added, and other callers need a check. Tests should pin down that lowercase letters are still rejected by both functions. They should also check that the dot is accepted only by isDosOpenableName and that an empty name stays non-openable.